GetMessageTime in our WinApi compatibility layer always returns -1, because Qt has no "current platform event" to read a time stamp from. Ported code that asks for the message time while handling a key press or mouse click gets nothing useful. That breaks double-click timing, typing-interval logic and similar code. The call should return the time stamp of the input event being handled, in milliseconds. The value should wrap at 32 bits as the tick count does, and should stay the same until the next event arrives.

Right now GetMessageTime in the messages code simply returns -1, with a comment saying Qt keeps no current platform event. That is true: Qt delivers events without exposing which one is current. Every QInputEvent does carry a timestamp, though. So I can track the stamp myself. I'll install an application-wide event filter that records the timestamp of every input event (key, mouse, wheel, touch) before delivery. I'll keep it in an atomic 64-bit value that starts at -1, so GetMessageTime still answers -1 before any input has been seen. I prefer a filter on the application object over hooking individual widgets or windows, because it sees everything, including events sent straight to an object with sendEvent.

The filter needs a QCoreApplication and has to be installed on the main thread. The install function is guarded by a static flag. GetMessageTime installs it lazily, and from a worker thread the install is queued to the application. Window creation probably also starts the clock. In the test, the first CreateWindowEx is meant to do that, so I still need to check that the window code actually calls the tracking hook. The Windows return type is LONG in milliseconds, while Qt's stamp is 64-bit. I truncate through uint32_t so the value wraps exactly as the tick count does.

The test sends a key press with stamp 4242 to a plain QObject subclass. It should check three things. The object should read 4242 inside its own event handler, which proves the filter runs before delivery. GetMessageTime should still return 4242 afterwards. A mouse press stamped at 2^32 + 5 should read back as 5. I'll add the QKeyEvent and QMouseEvent includes.